The file choosers in the app open wherever the process was launched, not in the user's home folder. This affects the onboarding folder picker, the profile folder chooser, and the export and import panels. Someone who starts the app from a terminal in some unrelated directory gets a chooser pointed there. Every chooser should open in the home folder, whatever the working directory is, and tests should pin that down.

The onboarding test already checks that the folder panel says "Choose", is in directory mode and is modal. It never checks where the panel starts. That gap probably exists because the test process's working folder happened to look reasonable, so the chooser's start directory was never examined. I want a test that fails today. To get that, I move the working folder somewhere unrelated before the view opens and then expect the panel's directory to equal the fixture's home, `f.app.home.home()`. I need a small scoped helper that changes the process working folder and restores it on destruction, so no test leaks a changed cwd into later ones. I construct it after the temp directory so it is destroyed first, putting the cwd back before that folder is removed.

The same check belongs on the profiles-tab folder chooser and on the Advanced tab's export and import panels. The app code that builds these dialogs then needs an explicit starting directory of the user's home from the app's paths, not the implicit default. I'll still need to look at each dialog construction site. I'll also tidy the include order in this file while I'm here. The existing selectFile and accept flow stays as it is.